When one folder in a 7z archive fails to decode, the later files in that folder should fail the same way. The failure they report should carry the original error code and message, such as the wrong-password one. Each file's start inside its folder's decoded output should also be worked out once, when the archive is read, rather than summed again at every seek.

Today Seek in the source adds up streamSizes for every substream before item.streamIndex to find where the item starts, and it does this on every seek. ReadFiles already walks the folders' substreams in order while it assigns folderIndex and streamIndex. It can keep a running offset there and reset it to zero each time it moves to the next folder. I store that offset on SevenZipItem as the start in the folder's output, so Seek can just read item.offset. I also considered keeping the loop in Seek and caching its result. That seems worse than filling the value once where the ordering is already known.

The other half of the work is the failure path. FolderFailed should record the final code and words, including the rewrite to ERROR_PASSWORD_FILE. Seek should then replay that failure for any item in the failed folder. Open failures should go through FolderFailed as well. A test should check offsets across two folders, where the offset resets at the folder boundary. It should also check that a second file in a broken encrypted folder gets the same password error as the first.